The kernel still spells out user-facing error texts inline at throw sites, such as the UnboundLocalError in excursion_profile. These strings mirror Python's wording and must stay exact. Scattered literals drift and are hard to review, so the texts should come from one shared catalogue.

In excursion_profile, when end is below entry, the code throws an UnboundLocalError with the literal "local variable 'ith' referenced before assignment". The same pattern occurs in rebalance, with the C-int overflow text, and in native_run, with the negative-dimensions and empty-first-row messages. Each literal has to match what Python would print, and copying them by hand is how they drift. The file already includes kernel/messages.h. I am switching it to a top-level messages.h that exposes constants in a msg namespace, and I am naming this one msg::kUnboundLocal. I am not adding a helper that builds the Error. Keeping Error{ErrorKind::..., ...} at the throw site keeps the exception kind visible where it is raised.

The other throw sites and their include lines change along with this one. I still need to check that every former user of kernel/messages.h builds against the new header path. A test should trigger the end < entry case and assert that both the kind (UnboundLocalError) and the exact message text are unchanged.